The model's tests wait on the wall clock. After each expected burst of commands they sleep a fixed time to see whether anything more follows. Some tests also check elapsed time against the half-second re-read delay after mode keys. This makes the suite slow, and on a loaded machine it gets flaky: a signal or command that lands just outside a sleep window is missed, and timing assertions break. The tests should instead decide what the model sent or emitted from the model's own queue, without fixed sleeps, and should still catch stray extra commands.

Today the rig's `wire(count, settleMs)` waits for `count` commands, then calls `testsupport::settle` for a fixed time (120 ms by default, 200 in the connection burst test) and returns everything the simulator recorded. In this file, `compareAndEmitVersusAlwaysEmit` waits until three signal names are logged and then settles 50 ms. `scopeRouting` reads two commands through `wire(2)` and then clears the simulator by hand. Each of these guesses how long "nothing more follows" takes.

The rig already has `drain()`, which returns everything the model has queued, in order. I'm reducing `wire` to a wait for `count` commands followed by `drain()`, so the `settleMs` argument goes away and the two 200 ms calls in `connectionAsksTheBurstInOrder` become plain `wire(burst.size())`. Where a test has already synced with `sync(rig)`, I call `drain()` directly. In `scopeRouting` that makes the expected result just `basics({22})`. The explicit `rig.sim.clearCommands()` after it also goes, which probably means `drain` consumes what it returns so the next `wire(1)` sees only the new waveform request. I still need to confirm that in the rig. With no callers of `settle` left here, the `using testsupport::settle` declaration goes too.

In `compareAndEmitVersusAlwaysEmit`, I'm replacing the count-then-sleep with `sync(rig)` so that every signal caused by the boxmode2 reply is logged before the comparison. The expected list then has to name all of them, and that includes `boxLutInterpolationChanged` after the three boxmode2 signals. A count threshold of three plus a short sleep never pinned that fourth emission down either way. The test should fix the full ordered list so an extra or missing emission fails.

Other tests measure the 500 ms mode-key re-read delay with `QElapsedTimer`. They need the model to make that delay adjustable: a short value so the re-read comes quickly, and a very long one to prove nothing is read early. The key handler then starts the timer with the stored delay. I must keep the shipped default at `kQueryDelayMs`. A changed delay should only count from the next key, so a test that sets it after the first key has to rely on the second key restarting the timer. The monitor's `scopeRouting` can likewise check that a stopped stream sends nothing by looking at what the model sends, instead of sleeping and recounting.